Building a large network is much slower than it should be. Each time an arc is added, the cycle check walks every descendant of the child, even when the parent plainly has no ancestors, such as a reader linking a brand-new parent to a deep subtree. Every change notification also allocates and clears a mark array the size of the whole network, even when only the node itself goes out of date. Together these make loading and editing big networks roughly quadratic. Arc checks and change notifications should cost in proportion to the nodes they actually affect. Which arcs are accepted and which values are invalidated must stay the same.

Right now WouldCloseCycle runs a depth-first search from child along children arcs and returns true when it meets parent. It uses visit_stamp_ and stamp_ so that it does not clear marks for every search. The cost is the size of child's descendant set. When a reader attaches a fresh parent above an existing subtree, every arc pays for a full walk of that subtree, even though parent has no ancestors and cannot possibly close a cycle. The search direction is only good when child is the fresh side.

I want the cost to follow whichever side is smaller. So I run two searches in turn, one node per step: forward from child along children, and backward from parent along parents. Each has its own stamp vector, forward_stamp_ and backward_stamp_, and both share the same stamp_. The search reports a cycle when either side discovers a node the other side has already marked. Because parent starts backward-marked and child starts forward-marked, the old "next == parent" test is the special case of this. The loop stops as soon as either stack empties. If a path exists, every node on it lies in both reachable sets, so whichever search marks such a node second sees the other's mark. An exhausted side has marked everything it can reach, so stopping at that point does not miss a path. The work is about twice the smaller reachable set. I considered keeping topological levels or order labels instead, but those need upkeep on every insertion and deletion. This search needs no state beyond the scratch marks.

The edge cases are sizing and wraparound. Both vectors grow together when records_ has grown, so checking forward_stamp_.size() is enough. When ++stamp_ wraps to 0, both are cleared and stamp_ restarts at 1. In an acyclic network with child == parent, both versions return false unless a real path exists. Whatever happens today for self-arcs still happens, and the caller's handling of that case may deserve a look.

NotifyChange has a similar problem. It builds a std::vector<bool> the size of records_ on every call and pushes the handle onto a pending stack even when the code cannot affect descendants. I will invalidate the handle's own value first and return early unless the code includes kOutcomesChanged, kValuesChanged or kDefinitionRebuilt. Only then do I walk the children, reusing forward_stamp_ with a fresh stamp. Each child is invalidated at the moment it is first discovered, so each node is invalidated exactly once, as before. This shares scratch space with the cycle search. That is fine as long as neither runs inside the other. Invalidate probably does not call back into arc insertion, but I should confirm that.

The class declaration has to replace visit_stamp_ with the two mutable vectors. The comment there can stay, since both are still scratch marks stamped per search. Nothing else should read visit_stamp_, but a search of the project will confirm it.

Tests should pin down results, not speed. Arcs closing a cycle through a chain must be rejected, and so must arcs closing one through a diamond. The paths found by meeting from either side must be caught. Attaching a fresh parent above a deep subtree, and a fresh child below a deep ancestry, must both be accepted. A long run of insertions should still give correct answers, which exercises stamp reuse. For NotifyChange, one test should check that a value-changing code invalidates every descendant once and touches no unrelated branch. Another should check that other codes invalidate only the node itself.